Several members of GestureDetector have no explanation. Their neighbours already note ownership, units and meaning, but previousCenter, previousDistance, touchStart and dragging do not. A reader has to trace the gesture logic to learn what each one holds. Document them the same way.

Other members of GestureDetector already carry trailing comments. touch1 and touch2 note ownership and an invariant, center describes itself, and threshold gives its unit in px. previousCenter, previousDistance, touchStart and dragging have no comment. Going by its name and the center comment, previousCenter is probably the midpoint at the two-finger event before the latest one, used as the pan reference. previousDistance is probably the finger distance that the zoom factor is compared against, in pixels like threshold. touchStart is where the first touch went down. dragging is a latch that stays set once a one-finger drag begins. Before I write any of this down, I will check each claim against the event-handling code.

This is a documentation-only change, so the comments follow the existing trailing style rather than a block above the class. No behaviour, type or default value changes, so there is nothing new to test. The existing build is enough. A separate edit splits onZoom's one-line body across several lines in a listener-style class, and that is formatting only.